The cockpit browser tests run against a small test server whose fake chain node answers with replies typed out by hand in that program. Those replies have drifted from what a real XPR node sends: an unknown account comes back as a made-up 500 error, and the account, market and reputation rows are ad-hoc shapes. The browser tests should see the same realistic replies the unit tests use. They also cannot tell how many requests reached the node, so they cannot check for repeat or missing chain reads. A test should be able to write "node-requests" on the server's stdin and read back the current request count.

Today the server builds its node replies inline. A local account_reply helper spells out a get_account body with active and owner permissions delegated to eosio.prods. The markets table gets a hand-written row for market 7 with SNIPS and XUSDC tokens, and the reputation table gets a bare {"agent":"mytoken","avg_score":350}. Any other account gets a 500 whose body imitates an older node's "unknown key" exception. After printing the port, the main loop reads stdin lines into a variable called ignored and does nothing with them until end of input.

The trouble is that these shapes are a second, private copy of what a node says. The unit tests already have shared builders for node replies in the tarnwick::test namespace, and those are being made more faithful: created times with milliseconds and no zone, large integers as strings, several key forms, and a distinct reply for an unknown account on a current node versus an older one. The browser tests should exercise the same shapes, so I want this server to use those builders rather than keep its own. For an unknown account I'll answer with unknown_account_leap4_json at status 400, which is what a current node sends, in place of the old 500. Known accounts go through benign_account_json with the same names and creation strings as before. The market reply becomes rows_json over market_row_json(7, "snipcoins", "xtokens"), and reputation becomes rows_json over agentscore_json("mytoken", "350"). I should check that the builder's market row still carries the fields the cockpit shows, since the hand-written one named SNIPS_XUSDC explicitly. The /v2/history/get_actions reply and the 404 fallback stay as they are. With account_reply gone, the <set> include is no longer needed, and the header with the shared builders has to be included.

I could have patched each hand-written string to look more like a real reply. But that keeps two sources of truth, and they would drift apart again the next time the builders gain realism. One set of builders means a fix to the node's shape reaches both test layers at once.

For the request count, stdin is already the server's control channel: end of input means stop. So the loop will now keep each line and, when it equals "node-requests", write node.requests().size() to stdout followed by std::endl. The flush matters. The test reads the port on the first line and will then wait on a pipe for each answer, so a buffered reply would hang it. Other lines are still ignored. Since the serving loop answers HTTP on its own thread while main reads stdin, I need to confirm that FakeNode::requests() can be called while requests are being recorded. If it can't, the count could race. This probably wants a look in the fake node before relying on it.

Not every existing expectation carries over unchanged. The cockpit tests that assert how an unknown account is presented may have depended on the 500. The failed-read unit test treats both 400 and 500 as no data after one request, so the verdict should be the same, but the browser tests should confirm that. The header comment at the top of the program also has to describe the new stdin command.

The browser tests should pin down the following. Scanning "mytoken" and "snipcoins" renders as before with the realistic replies. An unknown account ends in the no-data state. And by asking "node-requests" before and after an action, a scan can be shown to cost the expected number of node requests, with a repeated view not sending more than it should.